Loading a settings file reads and decodes the same file from code page 932 three times, once for each of the tavri, text and image section readers. For a file near the size limit this triples the work. The file should be read and decoded only once per load.

Today SettingsFile::LoadSections calls boLoadTavriSettei, boLoadTextSettei and boLoadImageSettei in turn. Each one reaches openAt, which calls clsFileIO::M_boOpen on the path. So every section reader pulls up to MaxFileBytes off the disk and decodes it again. The decoded text already sits in clsFileIO's m_text. I want a free function, readTextFile, that opens a throwaway clsFileIO for reading and copies out m_text. It needs friend access, because I would rather not add a public getter. A matching M_OpenText puts a reader at the start of text that is already decoded. It closes any open file first, then sets Reading mode with m_pos at 0.

LoadSections keeps a pointer to the loaded text in m_loadingText, and openAt reads from that pointer when it is set. If readTextFile fails, the pointer stays null. The first reader then calls M_boOpen itself and shows kCannotOpen as it does now. A scope guard clears the pointer on every return, so the pointer never outlives the local. A test should check that all three sections still load from one file, and that an unreadable path still shows the message once.